The download worker source has drifted from the project's formatting style: several statements wrap at odd places or run past the column limit, and an include is no longer needed. Please bring it in line with the formatter so diffs stay clean. While touching this area, the worker simulation tests should also cover the type 1 path. No test downloads from a type 1 computer, and the type 2 test skips the type 1 probe that a real search tries first. Behaviour should not change.

The worker source has hand-wrapped statements that the formatter would lay out differently. The `searching` table in `Probe` puts one string per line aligned to the brace. The "Unknown Exception searching for Device C2V2" trace breaks after `Trace::Error`. The `platform::replaceFile` call in `BuildAndWrite` runs past the limit. The "Can't Open" trace is split although it fits on one line. I plan to run the formatter over the file rather than fix lines by hand, so the result matches what it produces everywhere else. `<cstring>` looks unused now. I need to check that nothing in the file still calls a `str*` or `mem*` function before I drop it. `<cerrno>` stays, because `EILSEQ` is still used. None of this should change behaviour. The status strings, trace texts and `Finish` codes all stay as they are.

The tests are the part that matters. `Type2DownloadStatusSequenceAndFile` runs with mask `0x0E`, so the type 1 probe never runs. I'll widen it to `0x0F` so the search goes through type 1 first. The expected status texts then start with "Searching for Device (1)" and "Comm Open Failure!". That second text probably comes from the type 1 driver itself, before the worker moves on to type 2. I'll leave a comment saying so.

I'll also add a `Type1Download` case with three dives. It should pin down these things: `Run` returns 0, the trace contains "Found Device Type1", no "Searching for Device (2)" status ever appears, the last status is "Download Successfull", and the written file has three `<dive ` elements. The fixture's `protected:` label gets the same formatter treatment.